When importing a backup fails on the database error screen, the error toast currently appends the engine's raw message after a German prefix. That can expose the data directory's path and mixes in non-German text. The toast should give one fixed German sentence saying the import failed and the existing data are kept. The technical text should still be available on request.

Today the toast for a failed import reads "Die Sicherung konnte nicht eingespielt werden: " with whatever the import engine reports appended after it. The existing test only checks that prefix, so it accepts anything behind it, including a full file path under the data directory. I want the visible text to be a fixed sentence: "Die Sicherung konnte nicht eingespielt werden. Die bisherigen Daten bleiben erhalten." It reassures the user, it is entirely German, and it does not leak where the data live. I don't want to drop the engine's message, because support needs it. So it moves into the toaster's detail, which the user can open on request.

The test should check the exact toast text and also state outright that the data directory's string does not appear in it, so a later rewording cannot bring the path back. It should also check that detail() is not empty and that the toast is still marked as an error. After that, the old class "8a" must still be listed and the control to collapse the sidebar must still be shown. The code that produces this toast probably still needs a look to confirm it hands the message over as detail rather than as text.